After a receipt is sent, the send button shows "Receipt Sent" in a greyed-out, disabled look. It should keep the secondary button's own tint instead. Sending again must still be blocked while a send runs or while its failure is showing, so the payer is not mailed twice.

Today `appearance` sets `sendEnabled` only when the form is idle and the input is valid. In the success state the button is therefore disabled, and Qt paints it grey. That looks like a broken control, not a finished send. I could add a separate styling override for success, but the render code already treats a disabled outcome specially with a stylesheet. Leaving the button enabled on a visible success is simpler. It is also harmless here, because the contact is cleared after a success, so a tap there sends nothing. Loading and failure stay disabled. I also check `!v.hidden` so a hidden input never enables the button.

The screen calls `setEnabled` after it builds the mark. Since the mark takes its colour from the button's current state, I move that call ahead of building the mark. The view-store test should expect `sendEnabled` to be true only for the success state. The screen test should sample a pixel from the sent button and check that it shows the secondary tint rather than disabled grey.